When a project holds even one text file bigger than search-code's size limit, that file's identifiers go uncounted. Dead-code then returns nothing at all for the whole project. Identifiers in such files should be counted whatever their size, so dead-code keeps working. The too-large listing should still say which files search-code skips.

Today scan_file sends a text file to scan_large_file only when its size is above kMaxParsedSize and at most filetext::MAX_FILE_SIZE. Anything bigger gets no identifier counts. get_dead_code reacts to that: uncounted_files reads META_TOO_LARGE, and if the count is above zero it returns an empty answer, because any name might be used in an uncounted file. scan_large_file already reads in pieces of kPieceSize, so the upper bound is not needed to keep memory in check. Dropping it is simpler than teaching dead-code to work around unscanned files.

Once the bound is gone, uncounted_files and the early return in get_dead_code can go too. META_TOO_LARGE stays, since search-code still skips those files. The comment on it, the comment on too_large_files, the one on kMaxParsedSize and the dead-code header all need to say that these identifiers are counted. A test should pin down that a text file over MAX_FILE_SIZE shows up in too_large and still has its identifiers counted, and that dead-code returns findings in that case.